A named pipe ending in ".md" inside the vault makes the search hang, because reading it blocks forever waiting for a writer. The search must skip reading any file that is not a regular file, still list it by its title, and return normally.

The search walks the vault and probably opens every lower-case ".md" file up to the size limit to look for the term in its text. A FIFO passes the name check, and its reported size is probably zero, so it also passes the size check. Opening it for reading then blocks until some writer shows up, which never happens, so the whole search hangs. I want to check the file type before opening anything and read only regular files. Opening with a non-blocking flag is the other option the code suggests, but it is fiddlier and still treats a pipe or device as if it were a document. A type check is simpler and also covers sockets and device files.

A skipped entry should still count as a title hit, with an empty excerpt, just like the existing rule for oversized files. The test creates the FIFO with mkfifo, which needs the sys/stat.h include. It searches for "alvo" and pins down three things: the search returns, it finds exactly two hits, and the FIFO "fila alvo.md" comes first as a title match with an empty excerpt, ahead of the note whose body matches.